The match results screen still talks to a prompter directly. It shows the warning for a bad result, asks for OK/Cancel before writing a row, and asks yes/no before Cancel throws away the edits. The command line has to hand it a special prompter just to collect those messages. The screen should instead hand its questions and refusals back to the caller, and take the answers on a later run. A VP scale that cannot give the VPs should still be reported to whoever the caller names, but only once, even when the confirmation takes two runs.

Today `MatchResults` has two constructors. One takes the prompter from `ctx`, and the other takes an `app::Prompter` that the command line supplies. Everything user-facing goes through `prompter_`. `validResult` shows the check's message with a warning icon and returns an optional. `confirmAndWrite` blocks on `prompter_.ask` with OK/Cancel. `cancel` blocks on `prompter_.yes(kConfirmCancel)`. `impsToVPs` sends scale failures to `app::reportingTo(prompter_)`. So this screen cannot be driven the way other code is moving, which returns a question and reruns with the answers, as `createUnitDatabase` now does with its "existing" question.

I'm replacing the prompter with one constructor that takes an `app::ErrorReport` for the scale errors only. `enterResult`, `enterSplit`, `confirmAndWrite` and `cancel` become `app::Step<>` functions that take `app::Answers`. Without an answer to "confirm", `confirmAndWrite` returns an `app::Question` carrying `lastConfirmation_`, the question icon and OK/Cancel choices. With the answer, it writes the row on yes, or clears the selection and comes back declined on no. `cancel` becomes a thin use of `app::unlessYes` with id "cancel". `validResult` turns into a const function that returns `app::Expected<double>`, refused as `Reason::Invalid` with the check's message and the warning icon. This is the same shape `checked` already has.

The hard part is the rerun. The asking run and the answering run both compute `teamVPs` and `oppVPs`. If the scale cannot give them, `impsToVPs` would report the error twice. I could move the conversion after the question, but the confirmation text and the shown totals need the VPs before asking. Instead I cache what the asking run computed in `asked_`: row, team, both typed values and both VPs. The answering run reuses that cache only when an answer is present and row, team, teamValue and oppValue all match. Otherwise it recomputes and replaces the cache. I clear `asked_` as soon as an answer is consumed, whether OK or Cancel, so a later entry of the same numbers asks afresh and reports afresh.

Edge cases: an answer with no matching cache, such as a stale "confirm" after the user changed the value, recomputes, which is correct. A run with no answer always recomputes, so re-asking the same question reports the scale error again. That seems right, since it is a new prompt. `totalWith` still runs in both passes, which is harmless because it only sets the shown totals. The refusals for no selection and for bad text come before the answer is read, so they behave as before.

Elsewhere, the header needs `app/Answers.h` and `app/Progress.h` in place of `app/Prompter.h`, the `asked_` member and its struct, and the new signatures and doc comments. Every caller that built `MatchResults` with one of the old constructors, whether GUI or command line, has to pass a reporter. Those callers must also loop on the returned `Question`. I still need to find and look at each of them.

Tests should pin several things. `enterResult` without answers returns a "confirm" question whose text equals `lastConfirmation()` and writes nothing. Rerunning with OK writes the row and returns done, and with Cancel it returns declined and clears the selection. With a scale that cannot give VPs, the reporter fires exactly once across the asking and answering runs. A changed value between runs recomputes instead of reusing the cache. `cancel` without an answer asks and leaves state untouched, and with yes it reloads and returns done. `validResult` on bad text is refused with the check's message and the warning icon.